Scripts that set or read `ToolTipText` on a control currently fail, because the property isn't there. The player never shows tool tips, but these scripts should still run. The property should accept a value and give back whatever was last assigned.

Element already stores plain per-control state that the player keeps but mostly ignores, such as `tag_`, with a trivial getter and setter. The script-facing object exposes it as the `Tag` property. There is no equivalent for tool-tip text, so a script that assigns `ToolTipText` has nothing to bind to. Rather than accept and discard the value, I store it the same way as `tag_`. That way a later read returns what the script wrote, and scripts that read it back behave consistently. A short comment on the accessors makes it clear the text is never displayed.

Besides the member, the getter and the setter here, the host object needs a `ToolTipText` property modelled on `Tag`, converting the assigned value with `ToString()`. A test should set the property from script and read it back unchanged. It should also check that the default is the empty string.